The link's frame traffic can only be inspected by turning on the trace file and reading it afterwards. Users want to watch sent and received frames, time-outs and port state live from inside the program, from both the manual and the automatic windows, while a run is going. The live view should report each frame with the same verdict the trace records, whether the trace file is on or not.

Today FrameReceiver reports to link_.trace only. On a time-out it calls WatchPort and TimedOut with the milliseconds since start_. On a received frame it works out the verdict inline inside the Received call. That verdict is BadCheck if the check character fails, WrongId if the ID differs from CurHhtId, Resynchronised if bytes were skipped, and Ok otherwise. A live monitor needs the same events, but it has to work without a trace file. So I'm adding a second, optional observer on the link, link_.watcher, with the same WatchPort, Sent, Received and TimedOut calls. I'm keeping it apart from Tracer rather than making the monitor a Tracer, because Tracer owns a FILE and its own flushing.

The verdict moves into a local `result` before both reports. That way the trace and the watcher can never disagree, and the ternary is evaluated once. Each observer takes its own pump.Now() reading, so their timestamps may differ slightly. The sending side in SendAndDrain needs the same watcher calls, and the trace formatting should move into a shared record/line form so the monitor can render lines the way the file does. A test should pin down that a watcher alone, with no trace, sees each of the four verdicts, a time-out with its waited milliseconds, and sent frames.